Finding an order by its OID or order number, for a cancel, an amend or a query, scans every order in the book. The cost grows with the number of orders placed, which hurts long simulator runs and tests with many orders. Each lookup should take near-constant time and return the same results as today.

Right now `FindLocked` walks all of `orders_` and returns the first order for which `Matches` holds. I take OIDs and order numbers to be each unique across the book, so a key names at most one order. I plan to keep two hash maps, one from OID and one from order number, each pointing to the order's position in `orders_`. `Place` fills them right after its `push_back`. A key with an OID goes through the OID map; otherwise the order-number map is used. I still run `Matches` on the hit, so a wrong account or market still gives null. I store positions rather than pointers because pointers into the vector break when it grows. Positions stay valid only if nothing erases or reorders `orders_`, so I need to check every place that writes to it.

A key with both an OID and an order number is looked up by OID, and `Matches` checks the rest. A key with neither looks up an empty string and probably finds nothing. Because next_order_no_ is kept per market, I should confirm that order numbers really never repeat across markets. Tests should place many orders and look each one up by OID and by order number. They should check that the wrong aid or market gives null, and compare the results with the simulator's book.